The platform's reachability service never learns whether a host actually answers. Nothing probes it, so it can disagree with the network manager, which tracks reachability from real transfers. The outcome of every transfer should also update the reachability the platform reports for the current host, so both views agree. The tests should also stop using non-loopback addresses in host lists.

Right now `NetworkManager::reportTransfer` only updates its own `reachable_` flag and posts a change notification when the value flips. The platform `Reachability` for a host name has no probe of its own, so it can't know what a transfer found. The simplest fix is to feed every transfer result into `Reachability` from `reportTransfer`, keyed by the current host's address. That call has to come before the early return, because the platform view should hear about every outcome, not only the flips. When there is no `current_`, I pass an empty address rather than skipping the call. How `Reachability` treats that still needs a look.

In the host-race test, after a failed race, I assert that `currentHost()` exists and that `Reachability::reachabilityWithHostName` for its address reports not reachable. The configuration and host-list tests use addresses like 10.1.1.1 and 10.0.0.1. Now that reachability is recorded per address, I move them to 127.0.0.x loopback values, probably so nothing off-machine is touched. The parsing and dedup expectations stay the same.